When a pump tick or keep-alive tick throws, the failure is only logged as a warning inside the tick itself, and the keep-alive timer has no such guard at all. Both timer ticks should report faults through the same handling the rest of the client uses, so a failing tick surfaces consistently.

Right now Pump connects TimerBong and TimerKeepAlive directly to its slots. TimerBong_Timer wraps RunSteps in a try/catch that logs "pump tick stopped" with qWarning and carries on. TimerKeepAlive_Timer has no catch, so an exception there escapes into Qt's event loop. Rather than adding another local try/catch, I want both timers connected through a shared fault trap that labels each handler ("pump tick", "keep-alive"). Then Pump no longer needs its own catch or the QtDebug and exception includes. PumpBackOn still re-enables TimerBong when RunSteps unwinds, so the next tick still comes.

This means Pump takes a FaultTrap& after the lobby link, so every place that builds one has to pass a trap. That includes the assembly and this pump test. Here the test fixture builds a FaultTrap on lobby_ and hands the same trap to GameConnection, Dispatcher and Pump. The dispatcher now takes the trap instead of the lobby, so it probably reports handler faults through it too. The test should still confirm that ticks dispatch messages as before. A throwing step should ideally reach the trap, not get swallowed.